The resource repository should stop reaching for its default texture and sound makers by itself. Whoever builds one, whether in the game, in tests or in the archive read benchmark, should hand it the renderer texture maker and the sound system maker. This keeps the repository's dependencies visible at each place that builds one.

In the benchmark's fReadLikeTheGame, a default-constructed MC_REPOSITORY is loaded from the archive with kPassword, and then each name is read, the way the game loads a group. The repository is changing to take its texture maker and sound maker through its constructor, so a bare MC_REPOSITORY no longer states what it needs. I pass MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker() there, and include MC_RENDERER_TEXTURE_MAKER.h and MC_SOUND_MAKER.h. These are probably the makers the repository picked up on its own until now, so the benchmark still reads the way the game does. I don't pass nullptr here because that would make it less like the game.

Every other place that builds a repository needs the same change, mostly test fixtures. Some of them still call fSetTextureMaker or fSetSoundMaker afterwards to override a maker, with a recording maker or with nullptr, and that pattern stays. The timing code and the -1.0 return when a read fails stay as they are. The check afterwards is that the benchmark compiles and still returns a time, not -1, for a good archive.